The membership window, which the shooter editor opens for one shooter, still has no list rows of its own. Its membership rows and its shooter-ID rows are meant to look and behave like the other list rows: overlapping cells on a background, scaled from designed twips, with click and double-click reports. They differ in a few ways. They can have a fourth cell, centred text and cells that let the row's background show through, and they need key events that the host can swallow. The row control has to support both kinds so the window can be built and tested on them.

Today the row control knows four kinds: Vl, Sl, Su and Namen. It always builds exactly ZellenAnzahl = 3 cells, stored in a fixed array of three. Each kind's table holds one `spalten` flag, and that flag bundles three behaviours: X carries the column, texts are shown after one blank, and key and move events are passed on. Key handling lives only in SpaltenZeile, which overrides keyPressEvent/keyReleaseEvent and emits KeyDown, KeyPress and KeyUp with arguments passed by value. The cells themselves always paint their own opaque background with left-aligned text.

The membership rows (Mgl) and the shooter-ID rows (StB) do not fit that shape. At least one of them needs four cells. Some cells need centred text, and some must let the row's colour show through, because the test reads the marking from the row's BackColor. They also need key events in which the host can set the code to 0 to swallow the key, as the old forms allowed. With value arguments the host cannot do that, and as things stand only the column rows get keys at all. I want all of that without copying the row class.

So I'll give the kind table a cell count and raise the array size to MaxZellen = 4. Callers ask zellenAnzahl() for the real count. A zellen() span over only the live cells lets loops work without knowing the kind. It's tempting to simply bump ZellenAnzahl to 4. But then three-cell kinds would hold a null fourth pointer, and every loop would have to check for it, so the span is cleaner. I'll also split `spalten` into spalteBasis, blankVorn and ereignisse, because the new kinds want some of those behaviours and not others. The single first-cell width extra, zusatz0, becomes a per-cell zusatz array plus a versatz array for the lefts, so that four-cell layouts can be expressed. On the cell side, setCentred and setOpaque/isOpaque give each cell the alignment and background the table asks for.

For events I'll move key handling into the base ZeilenSteuerung. Its keyPressEvent and keyReleaseEvent call the virtual hooks tasteRunterMelden, zeichenMelden and tasteHochMelden with references. A new intermediate EreignisZeile holds the signals that the column rows and the membership rows share. Its KeyDown, KeyPress and KeyUp signals take references, so a directly connected slot can zero them, and the base must then honour the zero by not processing the key further. SpaltenZeile becomes an EreignisZeile that only adds Sp_Aktiv and the tooltips. Clicks also become virtual, as klickMelden and doppelKlickMelden with a cell index, where -1 means the background. By default they just emit Click and DblClick, so existing kinds behave as before, while the membership rows can tell which cell was hit.

There are edge cases to keep in mind. Reference arguments in signals only work with direct connections, so any queued connection would be wrong here. The text(int) comment still says index 0..2, and it needs a look now that a fourth cell exists. Anything that iterated over ZellenAnzahl has to move to zellenAnzahl() or zellen(). The existing tables must get an explicit .anzahl = 3 and zeroed zusatz/versatz arrays so that they lay out exactly as before.

Elsewhere, the row-factory helper in the row tests has to cover the new enum values. For now I'll let them fall through to NamenZeile, since Mgl and StB rows are exercised with their window. A new window test should pin down the contents of each column after opening, the StB numbers, the enabled state of the buttons and that only one row is ever marked in FarbeMarkiert. The existing row tests should keep passing unchanged, which shows that the three-cell kinds still lay out and report as they did.